The disk carver does its own bookkeeping for carved files being copied on background writer threads. It keeps the queue of copies in flight, caps how many run at once, checks free space in the output folder, works out where a resume must start, and decides when a chunk's memory can be released. All of this sits inside the scanning class, next to the scan loop. That mixing makes the scan hard to follow and the write side hard to test by itself. The wanted outcome is a separate, self-contained write pipeline. The carver should behave exactly as it does today.

Today DiskCarver holds a deque of CarvedWrite entries, two Worker threads, a scratch buffer for each writer, and a round-robin index. submitCarvedFile first settles down to kMaxWritesInFlight - 1 files, because each file in flight holds a descriptor. If other writes are pending, it adds this file's length, the lengths of everything in flight, and kRoomToSpare, using a saturating sum. When the output's freeBytes is unknown or below that total, it settles everything. It then prepares the file. A file that could not be created gets an already-fulfilled failed future and is settled at once. Any other file is posted to a writer along with the part of the current chunk it already holds. settleWrites and settleReady drain the front of the deque in the order files were found. sendProgress and linearPhase reach into writing_ directly for three things: the lowest offset for resumeFrom, counting entries from chunks newer than the oldest retired chunk, and testing whether a retired chunk is still being read.

I plan to move all of this into a pipeline type that owns the queue, the writers and their scratch buffers, the in-flight cap and the room check. CarvedFile and CopyOutcome move out of the class because the pipeline has to see them. copyFromDevice, heldPart and copyCarved leave this file's anonymous namespace. writeLinear and submitCarvedFile still call them, so they probably become shared free functions, and that needs checking. linearPhase then asks the pipeline narrow questions through earliestOffset, countAfter and holdsChunk. It drives the pipeline with settle, settle(keep) and settleReady, and no longer walks a container itself.

I am not moving the per-file decision into the pipeline. Keeping a file, discarding it after an earlier output failure, and rolling bytesScanned back to the point where a failing file was found all touch the carver's records, its output and its error state. That logic stays as settleCarved, and the pipeline calls it for each finished copy in the order the files were found. bytesScanned at the time of discovery travels with the submission as foundAt, and the chunk start travels with it too. A simpler split would leave the deque in the carver and move only the threads. It would still leave the resume and retire logic scanning container internals, so it misses the point.

Several edge cases have to survive the move. The saturating sum for the room check must stay, because the lengths come from the card. The room check must still be skipped when nothing is in flight. A failed create must still be settled immediately so that the scan stops at that file. earliestOffset has to return the offset it is given when nothing is pending, to match the old min over an empty set. holdsChunk has to match the old test: a retired chunk can go once the queue is empty or its front comes from a later chunk. countAfter must count strictly greater chunk starts. Destruction order matters as well. The old comment put the deque before the workers so that pending entries outlive running jobs, and the new type must keep that ordering internally. The Settle guard in linearPhase still needs to drain before the chunks are released.

The header loses the structs, the member fields and the Worker include, and gains the pipeline include and a writes_ member. writes_.makeRoom takes *output_, so the pipeline probably holds a reference back to the carver, or to the settle callback, for settleCarved. I need to check that the construction order makes this valid.

Tests should pin down several behaviours. Files are settled in the order found even when the second writer finishes first. No more than the cap are in flight at once. A low freeBytes, or none at all, forces a full settle before the next submit. The resume offset reported during a scan is the lowest offset of any file still copying. A retired chunk is not freed while a write still reads from it. An output failure sets bytesScanned back to where the failing file was found, and discards files settled after it.